The four data-less 0xF1 control commands on the Corvane device controller (ScannerControl, LampControl, CancelReadImageData and WaitForScanEnd) are each written out in full. Every one repeats the same trace-start log, ten-byte CDB build, Exchange call with the long timeout and no data phase, and trace-end log. Only the tag and the second CDB byte differ. This duplication makes the commands tedious to read and easy to get out of step with one another. They should share one implementation, with each public method saying only what it sends. Behaviour, log tags and return values must stay exactly as they are.

Each of the four methods builds a ten-byte CDB. Its first byte is kControl (0xF1), its second byte is a sub-code, and the rest is zero-initialised. Each method logs "start" at trace level under its own static tag, calls Exchange with kLongTimeout, Phase::None, a null buffer and zero length, logs "end", and returns the result. The sub-codes are 1 or 0 for flatbed in ScannerControl, 5 or 3 for lamp on or off in LampControl, 0x04 for CancelReadImageData and 0x09 for WaitForScanEnd. Nothing else differs, so the body is four copies of the same six lines.

I'll add a private member, Control(tag, what), that holds that body once, and declare it in the class next to SendTable and Diagnostic, with a short comment saying it sends a 0xF1 control command without data. It has to be a member rather than a free function in the anonymous namespace, because it calls Exchange on the instance. Each public method then becomes a single return. It passes its fully qualified name as the tag and computes the sub-code inline.

I considered a table of sub-codes or an enum of control operations. That adds structure the four call sites don't need, and the literal bytes read clearly enough next to the method names. I'm not going to fold CheckImageDataIsReady or the other nearby commands into this helper. CheckImageDataIsReady takes a face and a length, and those probably go into other CDB bytes, so it doesn't fit the "no data, one byte" shape.

A few details need checking. The tag strings must stay exactly as they are, because they appear in the logs. Passing a string literal gives the same text as the old static pointer. The conditional expressions are ints, and they are now narrowed to unsigned char at the call. The values 0, 1, 3 and 5 fit, so the implicit conversion is harmless and the old static_cast is no longer needed. In the initializer list, `{kControl, what}` is an unsigned char, so there is no narrowing error.

A test should record, for each of the four methods and both branches of the bool ones, the CDB bytes and the arguments passed to Exchange. Expected: byte 0 is 0xF1, byte 1 is the expected sub-code, bytes 2 to 9 are zero, the length is 10, the timeout is kLongTimeout, and there is no data phase. It should also check that the start and end trace lines carry the method's tag, and that Exchange's return value comes back unchanged, including an error value.